A DV source whose video chunk header claims a wildly wrong size can make scene writing produce a file with fewer frames than asked for, and the result looks like a success. Writing should give either every frame requested or fail with no file left behind. To test this, we need a way to produce such a damaged source.

The test support header can already build DV sources with `makeDvSource`, including ones cut off inside a frame. It cannot build one whose file length is intact but whose single chunk header lies about its size. That case matters because the reader may skip ahead or stop early, and scene writing must still deliver whole scenes or nothing. I am declaring `makeDvSourceWithChunkSize(path, frames, frame, sizeField)`. It writes a one-session type 2 AVI through `fixtures::writeDvAvi`, then overwrites only the four little-endian size bytes just before that frame's data offset. The frame data and 'idx1' stay untouched. I am patching the written file rather than adding another option to `DvFixtureOptions`, because the damage is a single field and this keeps the fixture writer simple.

The helper returns false if `frame` is out of range. The tests then check both outcomes. Either the file is written and holds exactly the frames asked for, capped by what the reader counts. Or the call returns SourceShort with a "weniger Bilder" message and leaves no output file. I test with a size of 0xFFFFFFF0 on frame 10 of 100.